Leaving the console throws away unsaved work without warning. Ctrl-D at "Command:" simply exits, even when the drawing has changed since it was opened or saved. At a terminal the drafter should be asked about unsaved changes first, the same way QUIT asks. A second Ctrl-D at that question should leave without saving. Scripts, non-terminal input and runs with --out must never stop to ask. File names given on the command line should also work whatever the system's encoding is, and should appear correctly in the start banner.

Today main calls setlocale(LC_CTYPE, "") and then uses the argument strings exactly as they arrive. Those names go straight to the loader, the writers and StartBanner. The loop reads "Command:" through ReadWord, and when that fails it breaks, so end of input ends the session whatever state the drawing is in. Nothing here knows whether the drawing has changed. The host is gaining Modified() and MarkSaved(), which compare the database revision and the in-drawing variables against the state at opening or the last save. That lets the loop ask the question. SetDrawing already marks the drawing saved. But loading the plug-in can register things, so I also call h.MarkSaved() just before the loop. Otherwise the drafter would be asked about changes that aren't theirs.

The asking itself belongs to QUIT, not to main. I gather what it needs into a Session: the console, the code page, the save path, and whether to ask at all. Asking is on only when we are not running from a script, stdin is a terminal, and --out is empty. RegisterSessionCommands wires QUIT up to it. The loop stops once session.ended is set. On end of input, I considered writing a second copy of the prompt inside main. Instead I resume the console and run "QUIT" through HostCommands, so Ctrl-D and QUIT behave the same. Console::Resume clears the ended state and stdin's end-of-file flag. It leaves input alone if it ended on a line it could not read, and I also check InputProblem() myself so an unreadable input cannot loop forever. If the drafter presses Ctrl-D again at the question, the session probably records that in inputEndedAtQuestion. The next failed read then breaks out without saving.

For file names, the host keeps them as UTF-8. So drawing, out, svg, png and savePath each pass through FileNameFromArgument in ParseArgs, and the banner shows FileNameToText(opt.drawing) in the drawing's code page. With that conversion in place I drop the setlocale call. I still need to check that nothing else depended on the C locale's LC_CTYPE, such as isalpha calls from cctype.

Tests should cover these cases. Ctrl-D on an unmodified drawing exits at once. A modified drawing at a terminal asks before leaving. A second Ctrl-D at the question leaves without writing a file. Scripts, piped input and --out runs never ask. Loading a plug-in alone does not count as a change. An unreadable input line ends the session instead of repeating the question. A non-ASCII drawing name opens and prints correctly in the banner.